Callbacks that the host invokes in the module can let a C++ exception escape into the host's C code, and the TraceStep1 panel's value getter and setter are among them. A failure in any host-facing callback, panel ones included, should stay inside the module instead of unwinding through the host.

Right now buildTraceStep1Panel hands getValue and setValue straight to xp->describe. Nothing between the host and those functions stops an exception, so a throw from either one (an allocation failure, for example) unwinds through host frames that cannot handle it. The handler tables for TraceStep1, TraceStep2, the line tracer and the edge shader are all being wrapped with the shared guard template, and the texture input callbacks are losing their noexcept in favour of the same guard. The panel callbacks belong in that set. Wrapping at the registration point, as guarded<getValue> and guarded<setValue>, keeps the functions themselves plain and puts the policy in one place. Adding try/catch inside each function would repeat the same code everywhere.

The guard probably returns a default value for non-void callbacks. I still need to check that a default result from the getter is something the panel host accepts. The edition and module_state headers move from module/ to module_base/, server_callbacks.h is no longer included, and the new callback_guard header has to be included here. I'm also including trace_step1_server.h, which probably declares this builder. A test should show that a throwing getter or setter, once wrapped, returns to its caller without propagating the exception.